Rigid bodies record their contacts during the collision step, but scripts never hear about them. The records are simply thrown away at the next update. Scripts need start, persist and end collision events on the bodies' entities. The script-side ray cast also always answers [0]. It should return the entities whose polygon bodies the ray crosses, nearest first, up to the requested count, so that gameplay scripts can react to physics.

Today RigidBody::Update clears body.stepContacts with a comment saying the events will be built from these records later. The script CastRay ignores its third argument and returns a one-element array holding 0. To deliver events, I give each RigidBody a per-body EventSets<ContactRecord> member. It advances from stepContacts each update and is dispatched with onCollisionStart, onCollisionPersist and onCollisionEnd. The dispatch happens before integration, so a handler can remove the body before it moves. Handlers may destroy the body and reuse its slot. I therefore keep a Handlet<Component> to self, return if it no longer resolves to this, and then reload the owner entity before touching anything. Shutdown must clear both stepContacts and the contacts sets. ContactRecord's template needs registering at 16 and releasing with the other engine templates.

For the cast I add a static RigidBody::CastRay taking origin, direction and a uint32_t limit. It projects each placed polygon across the line and keeps the polygons that straddle the origin strictly. Only polygons are considered, and non-finite input or a zero direction yields nothing. Distance is measured to the vertex furthest back across the line, not to the entry point, and the header has to say so plainly. Hits at zero or closer are dropped, and a stable sort orders the rest by distance. Tests should pin the ordering, the limit, the empty case returning [0], and removal inside a collision handler.